The side files (Dictionary.txt, WhiteList.txt, BlackList.txt and Voices.txt) are each read from one folder only. The preview command reads them from the program's folder, which may not be where the window reads them. Preview also ignores Voices.txt entirely. Preview output can therefore differ from what the monitor actually speaks. Each side file should be found in whichever of several candidate folders first holds it, so preview matches the window. Preview should also honour per-speaker voices and show each voice in brackets.

Today DictionaryLoad, BWListLoad and VoiceListLoad each take one folder and join the file name onto it. Each loads the file only if FileExists says so. The preview command fills that folder from ProgramFolderGet and calls only DictionaryLoad and BWListLoad, so Voices.txt never reaches it. The window probably looks in more than one place, and the settings side seems to offer SideFileFolders for that list. So preview and window can disagree about which files apply.

I'll change the three loaders to take a list of folders. I'll add one helper that returns the first folder's path holding a given name, or an empty Text when none does. Each loader then tests for emptiness instead of calling FileExists. Each file is resolved on its own rather than taking one whole folder. That lets a user override just Dictionary.txt while a shipped Voices.txt elsewhere still applies.

In BWListLoad, white-list mode still wins only if WhiteList.txt exists somewhere. But a WhiteList.txt in a later folder now beats a BlackList.txt in an earlier one. I accept that, since it keeps the existing "white list if present" rule. The documented error behaviour is unchanged. A missing, one-line or wrong-header dictionary keeps the table, and an unreadable file still throws, because only the path lookup changes.

Preview's --folder collapses the list to that single folder. Its usage text should say the default is where the window reads the files. Preview should also load voices and print through ModeSpeechGet, prefixing each line with "[voice] " when a piece has a voice. Existing tests just wrap their folder in a braced list. A new test should put a file only in the second folder and check it is found. It should also check that a copy in the first folder shadows the second, and that no folder holding the file leaves voices empty.